The library can copy a named file to a named file, or a caller's stream to a file or to another stream. It cannot copy a named file into a caller's stream. To send a file to standard output, a host has to open the file itself. It then loses the library's judgement of the source: missing, not a regular file, or changed while read. Every host also has to write its own byte-exact standard input and output, working around C runtime text mode and buffering.

The library should open a named source exactly as a copy does and write it to the caller's writer. It should also hand out a ready reader for the process's standard input and a ready writer for its standard output, so hosts such as the command-line tool stop doing this themselves.

Today the command-line copy command handles `-` and copying to standard output itself. It opens the named file with its own openForReading, wraps it and the data output in StreamFile adapters, and calls the stream entry points. When the open fails, its reason is only a strerror text. It never gets MARLUNE_SOURCE_MISSING, MARLUNE_SOURCE_NOT_A_FILE or a recorded system_error the way marlune_copy would. Nothing tells the library the file's length either, so a file that grows or shrinks during the copy is not reported as MARLUNE_SOURCE_CHANGED.

I want one more public entry point, marlune_copy_to_stream. It opens the source with platform::File::openForReading, using unicodeOs() as the other named-source paths probably do. On failure it stores file.error() in the report and maps it through sourceOpenStatus. It then describes the open file as an ordinary marlune_reader: length_known comes from sizeKnown(), length from sizeAtOpen(), and a small readFile callback passes file.error() on through the error pointer. Everything after that goes through the existing copyFrom. That way progress, salvage and the changed-size check behave exactly as they do for marlune_copy_stream. I don't want a second copy loop just for files, and routing the file through copyFrom is the design the code already has. The argument checks go in a fixed order: a null or empty source gives MARLUNE_NO_SOURCE_NAME, and then an unusable destination gives MARLUNE_NO_DESTINATION_NAME.

marlune_standard_input and marlune_standard_output fill a caller's struct. They first check the pointer and that its `size` reaches at least `context`, which is what holds() tests. Input asks the platform for a length, which is known only where standard input is a regular file. A read failure passes the system's code on. Output calls prepareStandardOutput, sets `reserved` to zero, and writes unbuffered. These functions depend on a platform/standard_streams header with readStandardInput, writeStandardOutput, standardInputLength and prepareStandardOutput. It still needs writing or checking for both Windows and POSIX, including text mode, the pipe widening the header comment promises, and EPIPE under SIGPIPE.

The public header needs doc comments that state which options apply and the rules of use: flush stdout first, and let nothing else touch the streams meanwhile. The copy command then shrinks to a dispatch. It builds the standard reader and writer when `-` is involved, flushing stdout before taking the writer, and calls marlune_copy, marlune_copy_to_stream, marlune_copy_stream or marlune_copy_from_stream. Its FILE-based adapters go away.

Tests should add the file-to-writer route to the matrix that compares every route against marlune_copy, so status, report and bytes must match. They should pin the error cases: a missing file with a non-zero system_error, a directory, a null source, a null writer, and no bytes written in any of them. They should also redirect the real standard input and output to files, and probably to a pipe with the reader gone, to check the raw bytes, the stated length and the failure codes.